Extracting an archive with many entries is slow. Each entry is decoded to a temporary file, made durable and renamed into place, and the wait for the disk is paid again for every file. Extraction should keep the guarantee that a failure or an abort never spoils an existing file, but it should stop waiting on the disk separately for each entry, and it should be able to decode on several threads when asked.

Right now ReplaceFileAtomically does three things in a row: it takes the target's permissions, renames the temporary file over the target, and then opens the target's folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself is durable. The extractor calls CloseDurably and then this function once per entry. That means every file costs one data sync plus one folder sync, and the syncs run one after another. I plan to extract entries in groups instead. Each group is decoded, all of its data is pushed to disk together, and only after that are its files renamed. To do this I take the folder sync out into SyncFolderOf, keeping the same fallback to "." when the path has no directory part and the same do-nothing behaviour on Windows. ReplaceFileAtomically gets a syncFolder parameter that defaults to true, so every existing caller keeps its current behaviour.

I also add StartWriteback. It flushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing every file in the group at once. The durable close that comes afterwards then waits on writes that overlap instead of queued ones. A stream that is not open, or that fails to flush, returns false so the caller can report a write error. I deliberately ignore what sync_file_range returns, because it is only a hint. The ordering has to hold: a group's files must be durable before any of them is renamed, and the folder sync can only be skipped per rename if the caller does it once after the group. Tests should check that a target replaced with syncFolder false still ends up with the right contents and permissions, that a read-only target is still refused, and that an abort partway through a group leaves earlier files untouched.